On the person page, and on the page after it, the merge button sits on the caption bar of the grid of similar persons. Its caption can run to two lines, and then the button overlaps the grid's first rows. The button should show whole, with its picture and full caption, and cover none of the rows.

Today `verschmelzen_Aussehen` sets the merge button's picture from `Icons16` and its caption from `Sprachemodul::Text_holen`, but nothing adjusts the grid it sits on. The layout code places `verschmelzencmd[index]` at the top of the similar list's caption bar. When the translated caption needs two lines, the button grows past the bar and covers the grid's rows. The fix is to make that grid's caption bar as tall as the button. Button 0 belongs to `Datengrid[1]` and button 1 to `Datengrid[2]`, so I map `index == 0 ? 1 : 2`. I put this in a small helper, `Knopf_einpassen`, rather than hard-coding a taller caption height, because the button's height depends on the language and the caption text.

The helper has to run whenever the button's look changes, so I call it at the end of `verschmelzen_Aussehen`. It must also run where each page is laid out, which is `Seite2_anordnen` for index 0 and `Seite3_anordnen` for index 1. The header needs the declaration. A screenshot test should select the target sample database, go to page 2, pick a row, and then check that the area of `verschmelzencmd[0]` does not intersect the viewport of `Datengrid[1]`.